Analysing a freshly loaded clip during live playback crawls: each processing call analyses only two hops per channel, whatever the host's block size, and the waveform overview stays blank until the analysis is done. Analysis should instead use a bounded share of each block's time, so it finishes sooner without starving the host. The overview should fill in as samples are analysed.

Right now `AnalyseStep` runs a fixed two `AnalyseFrame` calls per channel. It ignores how long the block lasts, so a small block and a large one get the same throughput. `FinishAnalysis` then loops over every frame to compute the high-frequency content, which makes the final call heavier as the clip grows. I'll give `AnalyseStep` a steady_clock deadline. It always does the two rounds first, then adds one frame per channel at a time until the clock passes the deadline. A default-constructed deadline keeps the old two-round behaviour, so the offline full loop still works. I'm using a time budget rather than a bigger fixed hop count because a fixed count can't adapt to the block size or the machine's speed.

`AnalyseFrame` returns false at the clip's end, which lets the loop stop by itself. The HFC value is built per frame on channel 0, in space `ResetAnalysis` reserves. The test should check that a generous deadline reaches exactly the clip length, that a second call adds no frames, and that the hfc and transient counts match the frame count.